When a script handler that runs during a game frame opens an overlay (for example from on_first_frame or on_win), the game frame should keep going. After the overlay loads, the win effect should still play before after_win fires. The win puppy should stay alive, and the game should remain the root window's "board" child. Today an overlay opened mid-frame can disrupt this flow.

The game fires script handlers like on_first_frame and on_win from inside its per-frame update. A handler can call RootWindow::Load to open a GUI overlay. Loading a layout with the second argument false probably changes the root's children or focus while the game is partway through its frame. The likely symptom is that the game loses or skips the rest of the frame. Then the win effect never starts, the win_puppy is dropped, or the board entry gets replaced. I need to find where the frame loop reads state that the load invalidates and make the loop robust to that. The fix should not forbid handlers from loading GUI, because scripts depend on that.

For the test I write a small overlay.xml and install a win_effect that holds a ProbeEffect, so the win doesn't end instantly. Then I run the scenario twice, with the overlay opened from on_first_frame and from on_win. Each run starts a game, steps frames, cleans the board, calls OnChanges, and steps more frames. It checks that each of on_first_frame and on_win fires exactly once and after_win does not fire yet. It also checks that win_puppy is alive and that GetChild("board") is still the game. Finally the test restores the shared static win_effect.